When a frame holds very many shapes or a lot of text, rendering fails. Today all shapes go into one storage buffer bound in full, and all pending glyphs go into one vertex buffer. Once the frame is large enough, these reach past the device's limits on buffer size and binding size. Large scenes should still draw completely, within whatever limits the device reports.

Right now the shapes pipeline keeps a single nodeGpuBuf with nodeCapacity slots. It also has one bindGroup0 that binds the whole buffer, nodeCapacity * kRenderNodeSize bytes, next to the viewport UBO. If that size goes above maxStorageBufferBindingSize or maxBufferSize, creating the buffer or the bind group fails. Text has the same kind of problem: CompleteDraw uploads the whole pending batch into one vertex buffer sized to vertexLength. Shrinking the data per node wouldn't fix either one, so I'll split the work at the device's limits. For shapes, I'm replacing the single buffer and group with an array of chunks. Each chunk has its own buffer and its own group 0 sharing the viewport UBO. Each holds nodesPerChunk nodes, taken from the smaller of the two limits in whole nodes, and the last chunk may hold fewer. nodeCapacity becomes the total across chunks.

Release has to walk every chunk and free the list. Drawing needs one instanced draw per chunk, and the shader probably indexes from zero within each binding. When the device gives no limits, I'll fall back to a conservative constant. Text gets batchFloatLimit in whole glyphs, computed lazily and reset on release. A glyph that would go over it flushes the current batch first. Tests should cover counts just below, exactly at, and one past a chunk boundary, so that every shape and glyph draws exactly once.